When no audio device opens, the music still plays silently, but the song only moves forward when the main thread happens to call into the mixer. If a long time passes between calls, the next call has to render and discard that whole stretch at once, which can stall the caller. The unheard song should keep pace with the present moment on its own, so that no call has a long backlog to catch up on.

Right now, when `output_.Open` fails on the `device_` thread, it prints the "no audio device" message, calls `SetUnheard(true)` and returns. From then on, `CatchUpUnheard` runs only at the start of the main thread's calls. It renders coarsely from `unheardSince_` up to now, in chunks of `kUnheardChunkFrames`. Nothing wakes between calls, so the amount to catch up grows without bound, and the header comment says as much. The cost lands on whichever call comes next.

The `device_` thread already exists for this situation and is joined in `CloseDevice`, so I am keeping it alive rather than starting another thread. After `SetUnheard(true)` it will hold `mutex_` and loop until a new `closing_` flag is set. Each pass does a `wait_for` on a condition variable for `kUnheardInterval` (100 ms), then calls `CatchUpUnheard`. A condition variable lets `CloseDevice` wake the thread at once instead of waiting up to a full interval. `CloseDevice` sets `closing_` under the mutex, notifies, then joins. `OpenDevice` resets `closing_` so a reopen works. I should check that `CatchUpUnheard` expects `mutex_` to be held and does nothing when the song is heard. A test should check two things: with no device, the rendered position tracks wall time without any main-thread calls, and `CloseDevice` returns promptly.